When a split-keyboard data file (.QXD) is refused because it lacks the right header, the message only says "it is not a split keyboard data file", which gives no hint of what was checked. The message should say what the file was expected to start with. Separately, the QXD open and save dialogs should start in a folder and propose a file name chosen by the same rules the keypad pages use.

Today ParseQxdImage refuses a block with SplitBlockProblem::NoMagic with a bare "not a split keyboard data file". The key-map parser is getting the same kind of wording: the number of bytes read and the magic they should begin with. The split message should match, built from SPLIT_REPROGRAM_BLOCK_SIZE and SPLIT_REPROGRAM_MAGIC rather than hard-coded text, so the numbers stay right if those constants change. The tests will then expect "3313 bytes do not begin with \"REPROGRAM01\", the mark of a split keyboard data file" for a file carrying the keyboards' magic, and "3313 bytes do not begin with \"REPROGRAM01\"" for one that is all zeros. The too-many-records message stays as it is.

This file also holds QxdDialogStartFrom. It cleans the fallback folder, uses the profile path's folder and name, and falls back to the folder when the stored path has no '/'. That logic duplicates what the key-map dialogs need, and those are moving to a shared DataFileDialogStartFrom. So I'll drop the QXD copy and its struct from the header, and point the Dorlanite dialog and the split tests at the shared function. The existing start-folder test cases, including the bare-name case that keeps /home/u/Data and an input folder with a trailing slash, need to pass unchanged against it. Open and save then pass start.path() to the prompts. Save gets its default suffix from WithDefaultSuffix instead of its own QFileInfo check.